In strict mode, the compile command compiles the author pair twice. It does a trial compile in memory to look for diagnostics, then runs the real compile that writes the files. Each pass reads the descriptions separately and with slightly different settings. So what strict mode checks is not quite what gets committed, and the work is doubled. Strict mode should check the very compile that is then written, and still leave disk untouched when there are diagnostics.

Today `compile_command`, when `options.strict` is set, works out the pair's names with `author_pair_names` and calls `compile_author_pair` for a trial compile. If that trial has any diagnostic, it returns through `report_author_pair`. Otherwise the code goes on and calls `form.memorizza_percorso`, which reads the descriptions again, compiles again, deletes the sources and writes the binary files, all in one call. The two compiles are built differently. The trial uses `options.line` and `options.train` as display names and does not set `extra_diagnostics`, while the form uses its own display names, model name and flag. The strict check can therefore disagree with what is committed. `memorizza_percorso` cannot simply be called and inspected, because by the time it returns the files are already deleted and written. Aligning the trial's settings would still leave two reads, and the files could differ between them.

So I want Form1's run split into a read step and a commit step that take the same `CompileInput` and result. `compile_command` then reads once, compiles once, and hands the result to `form.commit` after the output-directory check. Strict mode returns early with `unwritten_report`, which still marks `kInputUnopened`, so nothing is deleted or written. `refuse_unopened` and `calcola_linea` must be set on the form before reading, and `result` is moved into `commit`. A slot-taken compile must still reach `errore` inside `commit`. Tests should pin three things: a strict run with diagnostics leaves the sources and outputs untouched, the reported diagnostics match those of the committed compile, and non-strict runs behave as before.